When two loads are issued back to back, NativeWebView does not handle the browser's reports well. It tracks announced starts with a single flag, so those reports can end up swallowing or repeating loadStarted for a later navigation. Each load() should yield exactly one loadStarted and one loadFinished. A navigation the page begins itself, such as following a link, must still be announced.

Right now load() emits loadStarted itself and sets m_startAnnounced. slotLoadStart clears the flag and swallows the browser's start for that navigation, and slotLoadFinish and slotLoadError reset the flag. With one bool, a second load() before the first start arrives has nowhere to go. Worse, a load that fails before it reaches the browser reports its outcome later, from the event loop, so a second load() comes before the first one's start is heard. If that error resets the flag while a second load is still pending, the second load's browser start gets emitted again. If nothing resets it, a later page-initiated start is wrongly swallowed.

I'll keep counts instead: announced starts not yet matched, and navigations the browser has started but not ended. When a navigation ends with no open browser start, it settles the oldest announced load. The test does two failing loads with URLs that have no scheme and expects two starts at once. It then waits for two finishes with the start count unchanged. Last, it has the frame emit a start on its own and checks that this start still surfaces as a third loadStarted.